Several processes can share one data folder. Today one process can see another's half-written changes, and a change that spans several records or files can be left partly applied if a process stops. Such changes should be all-or-nothing across processes. Callers should also be told why a read or write failed.

Today Storage keeps a data directory and four lazily opened RecordFiles (diarym, diaryr, eventsr, notem). OpenRecordFile builds each one from just a path and a record length and returns nullptr when open() fails, without saying why. Nothing orders readers and writers across processes, so a multi-record change has no atomicity. I want every Storage on the same folder in a process to share one Folder, obtained from Folder::For(dataDir_). The Folder owns the lock, the journal and change detection, and I pass it into each RecordFile. Sharing matters because nested use must never wait on its own lock. A Folder per Storage would deadlock.

Storage exposes folder() so callers can wrap a group of edits in a WriteTransaction. It also gains lastError(), which prefers the folder's error, then any made file's error, then the last open failure. That last one is also kept in lastOpenError_, though a file that failed to open stays in its slot, so its own error is found first. CloseRecordFiles' comment drops "flushes", since syncing now belongs to the transaction and only standalone files sync on close. Tests should check two cases. First, an open failure surfaces in lastError(). Second, a transaction covering two files rolls back both when either write fails.